The junk window tests build the cleaner's windows over a sandbox drive, and the main window is now getting a first-run configuration step. The fixture does not model a configured installation, so activating the main window might open that configuration on its own. Tests should start from an already configured setup so they stay focused on junk search.

Today JunkWindowTest::SetUp adds drive C: to the sandbox, builds ZelvikWindows, takes Form1 and calls FormShow. The windows are changing: Konfig becomes a real TKonfig wired to Form1 and Admin, and TForm1 gains a firstRunOpened_ flag so the first-run dialog opens by itself once per run. I expect that trigger depends on whether prof.dat exists in the data directory. That is an inference I still need to confirm against the Form1 code. If it holds, FormShow or a later activation would pop the configuration dialog into every junk test and disturb what they check.

The fix is to write prof.dat into the sandbox through common::dataFile before the windows are built. I give it a user name line with a CRLF ending, which matches what writeDefaultProfile is described as creating. I prefer this to reaching into Form1 and setting firstRunOpened_, because that flag is private and a real file matches the state a configured user actually has. I will update the fixture comment to say the windows are already configured. The first-run behaviour itself belongs in its own tests, not here.